Copying keys whose clips are too large for a paste to read still puts the text on the clipboard. The next paste refuses it, and the user loses what the clipboard held before. A cut of such keys also empties them. Such a copy should be refused up front, with a line saying why, leaving both the clipboard and the keys alone. The refusal also needs to be quick: a selection of long recordings should not take seconds to write hundreds of megabytes that are only thrown away.

The paste side already has a byte limit, `maxTextBytes`, and the copy path is getting a matching guard in `clipCopyText`. It refuses in two ways. The first happens after writing, when the measured UTF-8 text exceeds the limit. The second happens before writing: while keys are read one by one, the running event count passes `maxEventsPerClip`, and reading stops. I keep both checks because the byte test is the single rule the reader applies, and the event test is only a cheap early exit, justified since every event costs more than a minimum number of bytes.

What I want in this benchmark file is a measure of what each refusal costs, because the whole point of the early exit is time. I build keys of notes struck and released in turn, all selected, the way a recording holds them. One case is two keys of 48000 events (24000 notes each). That writes roughly 4.4 MB, just past the 4 MiB limit, so it pays the full write before the byte refusal. The other case is three keys of 262144 events, the longest take the engine records. That should be refused at the first key read without anything written.

Before timing, I check that the copy is actually refused. I skip with an error otherwise, so a change to the limits cannot quietly turn this into a benchmark of a successful copy. I report the total event count as a counter. I take the engine lock only for set-up. The controller-level test separately pins down that nothing is stored, that the debug line says why, and how many keys get read.